On the MIDI setup page, the computer-key diagram does not sit inside the framed ground meant for the help text and keys: its right part runs past the frame. In a narrow or short editor the page is simply cut off. While the globals panel is open, the diagram and the help frame still show around it. The page should stay whole and tidy at every size the host gives.

Today MainComp gives midiSetup the full editor bounds in both toggleMidiSetup and layoutPanels. The page paints its panel and the help ground at fixed coordinates: the help ground spans px - 10 for pw + 10, so it ends at 760. The key diagram is drawn at kx = 420 and is about 378 wide, so it overruns that edge. Nothing scales the page, so at 454 wide most of it is clipped. The diagram and the help ground are painted straight into the page, so opening the globals panel cannot hide them. I'll move kx left to 372 so the keys fit inside the frame. I'll also give the page the same kind of fitToEditor that aboutPanel already has: when the editor is smaller than the drawn content (770 by 440), it scales the page down with a transform, and otherwise it clears the transform. The diagram becomes its own child component that paints drawKeyAssignment translated by -kx, -ky. Hiding that child then clears it cleanly, and paint skips the help ground while globalsOpen.

Tests should pin down several things at the shortest panel and at host widths like 454 and 2760. The help frame must stay on screen and every key cap must lie inside the frame. No key-grey pixels may fall outside it, and the help text must end before the first key. The diagram must hide while the globals panel is open and come back when it closes. The shell test must now expect the scaled page to still cover the whole window, with an identity transform only at full size.